The forest and temple backdrops draw one tree again and again at even gaps, and stretches of the scene read as copies of each other. The trees should vary in kind, size and depth. The asset report and the tests should measure that repetition so it cannot come back.

The asset report header currently offers ComposeStage and LargestRowStep. Those catch seams and are printed per stage, but nothing measures whether the tree band repeats. I want a declaration in the header for a check that scans 48-pixel-wide windows over a row band and returns the best correlation and its two left columns. The windows must be at least one window apart, so a window can't match its own neighbour by overlap. Flat windows (sky, ground) have to be skipped, or two plain patches would score as near-identical.

The implementation probably works on 4×4 brightness blocks so that dither doesn't count, and removes each row's mean so the horizon and sky gradient don't inflate every pair. In the header I document the return struct (Likeness, Left, Right) in plain words. A test should cap cenario2 at 0.80 and cenario3 at 0.86 over rows 150 to 290, and name the offending columns when it fails. The report also prints these values.